The stream engine code reaches straight into the base file's internal fields. It reads the format version, the stream engine name and the buffer manager as raw `fi*` members through `baFile`. Other engines do the same, so the base file cannot keep its state private or change how that state is stored without breaking callers spread across the engines. The stream engine should get this data only through the base file's public read access. Its behaviour must stay exactly the same: the same version is passed to the sub-engine, the same engine class is looked up by name, and file blobs are opened with the same buffer manager.

In this file, three things come off `aDataFile->baFile` or `aFiles[0]->baFile` by direct field access. `fiVadurVersion` feeds `tableVersion` and the `TnxBaseSubEngine` base in the `TnxBaseStreamEngine` constructor. `fiStreamEngineName` is the name handed to `FindSubEngineClassOrRaise` in `CreateEngine`. `fiBufMgr` is passed to `TnxBaseFile::Alloc` in `withFileBlob` when a file blob is opened. Each of these assumes the field layout of `TnxBaseFile`, which is what stops that class from closing off its state.

`TnxBaseFile` now offers const inline accessors: `VadurVersion()`, `StreamEngineName()` and `BufMgr()`. Each returns the field it wraps, so I switch every read to the accessor. `StreamEngineName()` returns a const reference, so the name lookup copies nothing new. I considered a friend declaration for the engines, or a helper that pulls several fields at once. Both would keep the engines tied to the internals, which defeats the point. One-to-one accessors keep the edit mechanical and easy to check.

The null handling stays where it is. `tableVersion` still returns 0 for an empty array or a null first entry. The constructor still uses 0 when `aDataFile` is null. `CreateEngine` still dereferences `aDataFile` without a check, exactly as before, and I am not changing that here. The same field-to-accessor swap is needed in the indices engine, the heap engine and the file-header setup. The header setup also writes fields, so it needs the setters. I should grep the rest of the project for any remaining `baFile->fi` reads before the fields can become private.

No behaviour changes, so the existing tests should pass unchanged. A useful regression test creates a stream engine from a data file whose header names a stream engine and carries a version. It checks that the right engine class is chosen and the version reaches the sub-engine. It also reads a file blob, to confirm the buffer manager is still wired through.